When the camera setup window is scanning for cameras, the main window does not treat that scan as ongoing work. An unattended close, or a close check, can therefore shut the app down mid-detection. Closing should wait until detection has finished. An unattended close should also ask the running scan to end early.

At present IsSyncTaskActive only reports camera import sync and the embed task as busy. CloseUnattended sets FUnattendedClose and closes right away when nothing is active. Camera setup detection is invisible to both, so the form can close while detection is still walking through drivers. My plan is to hold a camera setup controller in the main form and include its IsDetecting() in IsSyncTaskActive. Every caller then waits for detection the same way it already waits for import and embed, and I don't need a separate close path. In CloseUnattended I call StopDetection() before the active check. Stopping only takes effect before the next driver, so detection is usually still running at that point, and the existing deferred-close path then finishes the close. The controller pointer can be null, so both uses need a guard.

Elsewhere, the header needs the FCameraSetup member, and the controller needs to expose IsDetecting and StopDetection. Whatever finishes detection probably also has to trigger the pending unattended close, the same way the other tasks likely do. That needs a check. A test should pin down three things: IsSyncTaskActive is true while detection runs; CloseUnattended during detection does not close immediately but does close once detection ends; and with no camera setup controller the behaviour stays as before.